The settings file writer performs its own all-or-nothing save inline, separate from any other code that needs to replace a file whole. Saving a settings file should use one shared way to write a file completely or leave the old file untouched, so every writer behaves the same.

Today `ConfiguracoesIni::grava` edits the contents in memory through `ArquivoIni`. It returns early when nothing changed, creates the parent directory, and then opens a `QSaveFile` itself. It commits only when the open succeeds and the write returns the full size of `ini.conteudo()`. The all-or-nothing behaviour lives in these few private lines. Any other place that saves whole files probably repeats the same pattern, each copy with its own checks.

I am moving that behaviour into a small shared routine, `GravacaoAtomica::grava(caminho, bytes)`. It writes to a temporary file beside the target and replaces the target only once the write is complete. This file then calls it in place of `QSaveFile` and drops that include. The routine returns a bool, but `grava` here returns void and already ignored a failed commit, so I keep discarding the result. Whether callers should report failures needs a separate look. The early return when nothing changed and the `mkpath` step stay as they are. A test should check that the saved file holds exactly the new contents. It should also check that when the write cannot finish, the previous file is left byte for byte unchanged.